When every client socket is taken and new clients queue in the kernel's backlog, the listener only makes room for slots and memory, never for sockets. A client that trickles its answers, or a closing connection whose client takes nothing, can hold a socket indefinitely, and everyone in the backlog waits behind it, /health included. The daemon should promise a read pace. When clients are waiting, a connection whose client falls well below that pace should give its socket up, in any state, closing or not. A client reading at the promised pace must still get every answer whole.

Today makeRoom returns early unless slotsWanted or memoryWanted is positive. It asks the longest-resting, then the stalled, then the longest-served connections to give way. A socket is not treated as something in short supply. Once socketCount reaches maxSockets, the server stops accepting, and othersWaitInBacklog can only answer yes or no from a zero-timeout poll. A client that takes a few KiB now and then is not stalled, so it is never cut. A closing connection still has its answer, so it has no slot to give back. Either one can pin a socket while a health check sits unaccepted. The server side therefore gets a socket demand: clientsInBacklog reads the listening socket's TCP_INFO, which on a listener reports the completed-but-unaccepted connections, with the poll kept as a fallback worth 1. It also gets a pace limit, guaranteedReadBytesPerSecond, and HttpConnection::belowPace decides which readers may be cut.

Plenty of this file's tests can be left alone. What I have to do here is pin that behaviour down with a test clock. A promised pace only means something against time, so the test must drive it from the clock, not from wall time. I set up three sockets: a holder that has just connected, a steady reader and a slow reader. The steady one takes exactly pace times the step each 4 s step. The slow one takes 4 KiB every other step on a 2 KiB receive buffer, and both ask for a 1 MiB answer with Connection: close. The first-byte grace and the timeouts are set to kNever, so the holder never gives way and the only candidates are the readers. The reads have to be non-blocking, so the take helper calls recv with MSG_DONTWAIT inside waitUntil. That keeps the listener's loop turning and records a clean end or a reset.

The test has to separate three things. First, past readerGraceMs plus two steps, the slow reader is far behind the pace but keeps its socket, because nobody waits. Second, once a probe sits in the backlog, the slow reader is cut while closing, the probe's /health gets 200, and the slow client never holds a whole answer. Third, with the sockets full again and another client waiting, the steady reader, the only one that could be asked, still receives every byte of the 1 MiB body and no reset. The waiting client then gets its 200. I bound the loop so a regression fails instead of hanging.

Counting is a worry. The listener's own socketCount is exactly what might be wrong here. So the test counts through listenerSocketsHeld, which walks this process's descriptors and counts the TCP sockets on the port that have a peer. Backlog clients have no descriptor yet, so that number is the socket count as the kernel sees it.

EveryClientSocketCountsInOneBound needs reworking too. It opened 12 clients that each pipelined two /big requests and a /health, and that left the mix of served, waiting and closing to chance. With socket room-making in play, a loose mix could probably let some clients be cut and make the counts unsteady. I rebuild it state by state. The first client is scoped and I wait for zero held sockets. Two closing clients leave their answers untaken. Two fresh clients take both slots. Then eight more arrive, so two wait for a slot (maxWaitingConnections goes to 4) and the rest queue in the backlog. The assertions are that held never exceeds maxSockets, that it equals maxSockets, and that waitingConnectionCount is 2. Resetting the two closing clients should lift the waiting count to 4 while held stays at maxSockets.

There is one edge I want to cover: the old poll path yields at most one waiter when TCP_INFO is unavailable. That is still enough to trigger room-making, just one socket at a time.